When a recording uses H.264 or AAC, it should be written as MP4 instead of ASF. A shared recording should start playing before it has fully downloaded, which means the index has to sit ahead of the media in the finished file.

In the muxer, Open always asks for "asf" from avformat_alloc_output_context2, calls avformat_write_header with no options, and uses "asf" in every error string except the one for creating the file. I'm switching the container to "mp4" whenever a stream is H.264 or AAC. The mp4 muxer only moves the index to the front when "+faststart" is set in movflags, so I need to hand an option dictionary to avformat_write_header. That call can leave unconsumed entries behind in the dictionary, and every early return has to free them. Calling av_dict_free by hand before each return would leak the first time a return gets added without it, so I'm adding a small RAII owner next to the other ff wrappers. It is non-copyable and exposes the AVDictionary** the open calls expect.

The dictionary stays empty when the container is ASF, and freeing an empty dictionary is harmless. The error strings in Write and Finish should name the container actually in use. A test should check that an H.264 stream produces MP4 with the moov box before mdat, and that other codecs still produce ASF.